ClearTargetSurface reserves fewer stream words than it can write when it emits both the tag packet and the clear (or mode) packet. Near the end of the buffer, its room check can pass even though the writes do not fit. The reservation should cover the real worst case.

ClearTargetSurface writes through a single WriteBounded call. That call reserves a bare 9 words, then may write the tag packet when tagFirst is set, followed by the clear or mode word packet. Each packet, as WritePacket would place it, takes a count, a header and up to three words, so 5 words. The tag packet alone is 0x207u, tag | 1 and tag under its header. With both packets the worst case is 10 words, one more than 9. When the buffer has exactly 9 words left, the check passes but the writes run one word past the room checked for.

I'll reserve 2 * 5 and explain in the comment where each term comes from. A tighter figure based on tagFirst or modeOnly is possible, but one fixed worst-case bound keeps a single check and matches how the setup path now spells out its counts. The setup path's 6 + 4 and 4 are worth re-checking the same way, and so are other literal WriteBounded counts. A test should leave exactly 9 free words and run ClearTargetSurface with tagFirst set. It should check that the room check makes space before any write and that no more than 10 words are written.